Our progressive test images only have refinement scans that run to the last coefficient. So the decoder's AC-refinement path is never checked on a band that ends early, or on a band that starts partway through a block. That is where zero-run skipping and end-of-band handling most easily go wrong. The test encoder should be able to produce progressive colour images whose refinement scans cover such bands, over three approximation steps, so oracle tests can compare the decoder's output on them.

Today Encode turns progression on only through jpeg_simple_progression. As far as I know, libjpeg's simple script refines AC over the whole 1–63 range in every refinement scan. So DecodeAcRefine always sees se equal to 63. I am about to rework that routine to skip zero runs with a mask of non-zero coefficients limited to the band. That makes the se < 63 case, and bands starting after 1, the important ones to cover. I keep jpeg_simple_progression for the plain progressive option. When the new option is set, I replace cinfo.scan_info with a fixed script. The array has to be static because libjpeg keeps the pointer until compression finishes.

In the script, luma AC starts at Al=2 in two pieces, 1–5 and 6–63. It is refined 2→1 in three bands: 1–5, 6–20 and 21–63. It is then refined 1→0 in two bands that cut differently, 1–20 and 21–63, so a band can cross a cut the earlier ones made. Chroma goes 1→0, with Cb split at 9/10. DC goes 1→0 in between. The script names components 0, 1 and 2, so I apply it only when picture.components == 3. Restart interval and sampling factors are still set as before. The oracle cases should use an odd-sized 4:2:0 image at quality 90 and a 64×64 4:4:4 image at quality 40. The low quality gives sparse blocks and long end-of-block runs.